The anonymous namespace holds a one-line helper that only wraps the platform lookup in a null check, and it has a single caller. That is an extra indirection with no added meaning. I want it gone, with the check written directly where it is used and no change in behavior.

Right now `preferredPlatforms` calls `choosesPlatform`, which only returns whether `chosenPlatform(arguments, qpaPlatform)` is non-null. `chosenPlatform` already returns either a usable pointer or `nullptr`; it maps an empty `qpaPlatform` to `nullptr` itself. A pointer in a boolean context reads just as clearly as the wrapper. So the helper adds a name to follow without adding any meaning, and I delete it. I use the pointer directly in the `||` condition with `isEmpty(display)`. I keep `chosenPlatform` as the single source of truth rather than folding its logic into `preferredPlatforms`, because it probably handles argument parsing that is worth keeping separate.

The behavior has to stay identical. If a platform is chosen or the display is empty, the result is `std::nullopt`; otherwise it is "xcb;wayland". I should check that nothing else in the file still uses `choosesPlatform`. Existing tests of `preferredPlatforms` should pass unchanged. A platform given by argument, by a non-empty `qpaPlatform`, or an empty `qpaPlatform` with a set display are the cases worth pinning down.